The PDF writer can produce PDF/A-3b archive documents, and in that mode every font is embedded as a subset. Text is still written the same way it is in the ordinary file, though. Nothing records which character codes each font actually draws, and codes the embedded face has no glyph for are written into the content anyway. The archive file would then reference glyphs the embedded subset cannot draw. In archive documents, text output should feed the font subset with every code it uses. Any code the face cannot draw should be replaced by one it can.

TextOut currently hands the UTF-16 text straight to AppendEscapedText. That function converts each character to Windows-1252 and escapes it in a single pass, so the resulting byte codes never exist on their own. For the archive mode this is not enough. The font table has to learn, per font, which codes appear so the embedded subset contains them. It also has to be able to swap out codes the face lacks. fonts_.UseCodes does both: it takes the code string by reference, marks each code as used, and rewrites missing ones to '?' or a space, or drops them when neither exists.

So I'll split the work into two steps. TextCodes produces the raw bytes AppendEscapedText would write before escaping. Control characters below 32 pass through unchanged, and everything else goes through EncodeCp1252Char. A surrogate pair consumes both units and yields one code, matching what I take the existing loop to do. AppendEscapedCodes then escapes those bytes. Bytes at 128 or above go out as they are, and the lower ones go through AppendEscape. I could have made AppendEscapedText return its codes instead, but that would disturb the ordinary path. Keeping the old call whenever archive_ is null leaves non-archive files byte-for-byte the same.

The replacement has to happen before escaping. A '?' inserted by UseCodes must end up in the content stream, and the escaped output must match the codes that were recorded. A test should check several things. Text containing a character outside Windows-1252 should produce the same bytes through the new pair of functions as through the old function. A surrogate pair should yield a single code. In archive mode, a glyph missing from the face should come out as '?' in the stream and be marked used.